The value-type definitions (SimpleType, LabelType, DescriptorType, PropertyType, PathType, Schema and their siblings) sit under the typing namespace and directory beside the typechecker. The parser, syntax tree and runtime depend on the type checker's module just to name a value type. They should live in their own types module, separate from the checking logic, so those layers depend on the type model alone.

This header includes the SimpleType header from the typing directory and declares simple_type as returning ParseResult<Levelled<typing::SimpleType>>. The type model and the typechecker share that namespace today. So the parser's grammar declarations, syntax structures like SortKey's ColumnCast, and the runtime engine's CallContext and value_type all name typing:: for what is really plain data. Other files are being moved the same way. The Typechecker's schema field becomes types::Schema, and TypeEnvironment stays in typing.

My fix is a pure rename: the definitions move to types/ under kelvra::types. Here that means switching the include to "types/simple_type.hpp" and the return type to types::SimpleType, with nothing else changed. I could leave a forwarding alias in typing, but that keeps the muddled dependency alive. Other parser headers, the syntax and runtime headers, and the moved SimpleType unit test need the same edit. No behaviour changes, so the existing parser and type tests compiling and passing is the check. Any leftover typing:: reference to a moved type will fail the build.